The render tool handles exactly one input and one output per run. Rendering a whole folder of takes means a shell loop, one file at a time, and reports that can only be read as text. I want one command that renders many files, and every sound file inside given folders, into an output folder under their own names, several at once. It should print a summary line per file and exit non-zero if any file fails. I also want a machine-readable JSON report of settings, latency and loudness, and a loudness plot picture. The option for how many files render at once must reject nonsense values.

Right now the option parser takes at most two positional arguments, INPUT and OUTPUT. With more than two it raises a UsageError, "too many files: give at most INPUT and OUTPUT". The only whole-number option is --block-size, checked by blockSizeFrom against 1..largestBlockSize (65536). Its error message hard-codes the option name. A batch mode needs one more bounded integer, the number of concurrent jobs, so the validation has to take the option name and the upper bound instead of baking them in.

I'll generalise blockSizeFrom into wholeNumberFrom(option, text, largest). It keeps the same checks: text not empty, strtol consuming the whole string, value at least 1 and at most largest. The message then reads "<option> must be a whole number from 1 to N, not '…'". Passing the argument the user actually typed means "-j 0" reports "-j" and "--jobs 257" reports "--jobs". I'll cap jobs at a new constant mostJobs of 256. If -j is never given, jobs stays 0 in RenderOptions, and the caller reads that as one per core. The parser never produces 0 itself, because the validation starts at 1.

The batch form needs a clear trigger. I'll treat "-o given and two or more positionals" as batch. The positionals go into batchInputs and outputPath is taken as a folder. An awkward case is the existing mistake {"a.wav", "b.wav", "-o", "c.wav"}, which must stay an error. So when -o names something majorFormatForPath recognises as a sound file, I throw a UsageError saying that with several inputs -o names the folder to render into. That needs the sound_file header here. It also means a folder whose name ends in a sound extension gets rejected, which is an acceptable trade. In the batch branch I return right away, so the later checks of the single-file form (same input and output, and so on) don't run. Checks on batch outputs probably belong to the batch runner and still need a look there. Without -o, more than two positionals still fail, but the message now points at -o OUTDIR.

The two report options are just paths. --report-json takes a file, or "-" for standard output, in which case the text report moves to standard error. --plot takes a PNG path, or a folder in a batch. Both take a value through the existing value() helper, so a missing value after them should already be a usage error. I'll add --report-json and -j to the mistakes list to confirm that.

The usage text needs the second synopsis line and a paragraph on batch behaviour and exit status. It also needs -o described as FILE|DIR, the new -j entry, and the new --report-json and --plot entries under a "reports:" heading. I'll also adjust the --module description. RenderOptions gains batchInputs, jobs, reportJsonPath and plotPath. The main program and the renderer change alongside to run jobs in parallel and write the reports, but that logic lives outside the parser.

Tests should pin down a mixed command line with interleaved options: "-j 3 a.wav -o out b.flac --report-json - --plot pictures". It should yield batchInputs {a.wav, b.flac}, outputPath "out", jobs 3, reportJsonPath "-" and plotPath "pictures". Also check that the single-file parse leaves batchInputs empty and the default jobs is 0. For mistakes, cover -j 0, --jobs 257, a bare -j and a bare --report-json, and keep the existing sound-file -o case with two inputs as an error.